Merging corners that share a position, the step that groups corner normals, costs more than it should. For a small group it still deals corners into many hash partitions and wakes the worker threads, which is pure overhead. For a large group, each partition reads corner positions and writes results scattered across the whole corner range, so memory traffic dominates. I want the step faster at both ends without changing what it produces: the same distinct points, each point's corners in corner order, and non-finite corners still left without a point.

Today MergeEqualCorners works in four passes. It splits the corners into chunks of kChunk and tags each finite corner with a partition taken from the top kPartBits bits of its hash, counting per chunk. It deals the corner indices into `dealt`, grouped partition by partition and then chunk by chunk. Each partition runs its own open-addressing table over its slice, calling Pos(q) for every dealt index and storing a local point number directly in point_of_corner_. A last pass lays out pos_, corner_first_ and corner_list_ and adds the partition's base to each point_of_corner_ entry.

The large case suffers because `dealt` holds indices in corner order spread across the mesh, so Pos(q) in the hashing pass jumps around memory. point_of_corner_ is also used as scratch: it is written at random in one pass, read at random in the counting loop, and rewritten in place later. The small case suffers because all 64 partitions and their tables of at least 16 slots get built and scheduled even when a few hundred corners would fit comfortably in one table.

My fix has three parts. While dealing, I copy each corner's position into a parallel `dealt_pos`, so the hashing pass reads one contiguous run per partition. I keep local point numbers in their own `local` array, indexed like `dealt`, so counting and placement read sequentially, and point_of_corner_ is written only once, with base added. Below kChunk corners I use a single partition: part_bits becomes 0, and parts becomes 1. I also halve kChunk to 1 << 14 so mid-sized groups get more chunks to spread over threads. The alternative the code suggests, lowering kPartBits everywhere, would hurt large groups. A threshold keeps them at 64 partitions. The cost is one extra TDbl3D and one size_t per corner of scratch memory, which I accept.

Edge cases. With part_bits at 0, the hash cannot be shifted right by 64, which is undefined, so I branch and assign partition 0 directly. The counts and cursor arrays stay sized for the full 1 << kPartBits, and only the first `parts` entries are used, which is fine. Non-finite corners still get kNoPart, stay out of `dealt`, and keep kNone. With n at zero there are no chunks and part_first ends at zero, so the single partition is empty. Point numbering comes out partition by partition, so the order of points differs between the single-partition path and the 64-partition path. It was never a specified order, but any caller relying on it needs a look.

The single-partition path only pays off if a one-body ParallelFor stays on the caller's thread. So ParallelFor must skip the pool when count is 1 and there is no poll, and its header comment should say so. Below kChunk there is at most one chunk, so every ParallelFor in this function then runs inline.

Tests should check invariants rather than a particular numbering. Every finite corner maps to a point whose position equals its own. Distinct points have distinct positions. Each point's corners in corner_list_ are ascending, and corner_first_ is consistent and ends at the finite-corner count. Non-finite corners map to kNone. They should cover sizes just below and at kChunk, zero corners, all-duplicate input, and mixes with NaN. A one-body ParallelFor without poll should still run its body exactly once.